Opening and saving large EZX archives costs far more file reads than it should. When an archive is opened, each entry's name is fetched with its own small read, so an archive with thousands of entries means thousands of reads for data that sits together in one stretch of the file. Saving has the same problem with unchanged members, which are copied one at a time. Opening should read the names in one go when they lie close together, as the writer puts them, and saving should copy runs of unchanged members in bulk. Names and error messages must stay exactly as they are now.

Today `ArchiveReader::ReadName(index)` reads up to `kNameReadSize` bytes at `namesBase + nameOffset` and keeps the bytes before the first 0x0A. It also reports a name that lies past the end of the file, or that has no 0x0A, as an `IoError` naming the entry. Opening an archive probably calls it once per entry, so there is one read per entry. The writer puts all names in one block, so nearly every one of those reads lands next to the one before it. Saving is similar: the model copies each unchanged member on its own, but the reader only offers per-entry calls such as `ReadMemberSize` and member reads into `memberBuffer`. There is no way to read an arbitrary stretch of bytes.

I will add `ReadNames()`, which returns every name exactly as `ReadName` would. It first finds the lowest name start and the highest end. Each end is capped at `min(at + kNameReadSize, size)`. If that span is empty, or wider than `kNameReadSize` times the entry count, the names are spread out in a way the writer never produces. In that case I fall back to calling `ReadName` per entry, so a hostile or odd file cannot make me allocate and read a huge region. Otherwise I read the region once with `ReadExactAt(low, region, "names")` and look for each name inside it. I considered reading the whole names area from `namesBase` to the end of the file, but entries may point anywhere, and a bound tied to the entry count is easier to justify.

The edge cases matter more than the fast path. An entry whose start is at or past `size` must still fail with the same message, so I hand it to `ReadName` and do not recreate that error. A name near the end of the file may have fewer than 100 bytes available, so its search window is `min(kNameReadSize, size - at)`. If no 0x0A turns up in that window, I again defer to `ReadName`, which reports the missing terminator in its own words. A start at or above `low` and below `size` always lies inside the region, because `high` covers that name's capped end. The cost of these fallbacks is one extra read for each bad entry, and that is fine because bad entries are rare.

For saving I will add `ReadRange(offset, out, what)`, a thin wrapper over `m_file->ReadExactAt`. It keeps the file object private and still gives the "runs past the end" error with a caller-chosen label. The model can then check that unchanged member blocks follow one another and copy them in chunks of bounded size. It will rewrite each block marker as the writer would and not trust the bytes in the file. The header gains the two declarations with comments. Elsewhere the header's comment alignment and some long expressions in this file are reflowed to the wider column limit; that changes formatting only, no behaviour.

The model side also needs work: the run copying, and using `ReadNames` when opening. That probably changes how many writes a save makes, so the test that injects a failure at every write will need its expected count and its choice of member revisited. Whichever of the model's call sites still use `ReadName` need a look.

Tests should check that `ReadNames()` equals `ReadName(i)` for every entry of an archive the writer built, including a nameless entry. They should check an archive whose names are spread far apart, which takes the fallback, and a name cut off at the end of the file, which must throw the same message as before. Another case should swap entries so their blocks are out of order and change a block marker, and then confirm that a save still produces the writer's layout.